Every profile lookup reads the INI file again from disk. A run asks for a dozen or more option keys, then the settings check asks many more questions, so one file gets read over and over. Between those reads an edit can land, and one run can then act on two different versions of its settings. I want a way to read the file once and answer every string, integer and key-list question from that single reading, with the same answers the per-call functions give. I also want the file's section names, and the key-name distance measure available on its own.

Today getProfileString, getProfileInt and readProfileKeys each call readWholeFile(path). The helper lookUp reads the file, finds the value with findValue, trims it to size modulo 65536, and returns an owned std::string. Nothing holds a reading between calls, and the file header says so as a point of pride: an edited or deleted file takes effect at the next call. The callers read option after option through these functions. The run's readSelection reads five or six keys, and the settings check reads every known key plus the library section. Each call reopens the file. That costs time, and worse, a run can mix values from before and after an edit.

I'll add a Profile object that holds one reading. Profile::read(path) tries readWholeFile. On success it sets fileRead_ and moves the text into content_. A file that can't be read becomes an empty Profile that answers as a missing file, which is what the free functions already do. lookUp then works on a string_view of the content and returns a string_view into it instead of allocating. The modulo-65536 wrap stays exactly as it is. The free functions become thin wrappers over Profile::read(path) plus the matching method, so their behaviour doesn't change and they still reread on every call. getProfileString keeps its early return when size is 0 before reading anything. getString repeats that check, because callers can reach it directly. The default-value path keeps trimming trailing spaces the same way.

Another option would be a cache inside the free functions, keyed on path. That brings back shared state and the thread question the header rules out, and it makes staleness implicit. An explicit object whose lifetime the caller chooses keeps "nothing shared between calls" true. I'll reword the header comment to say a Profile holds one reading.

Callers also want a few conveniences. text() wraps getString into a std::string with a buffer of size bytes, 256 by default. It allocates the buffer, calls getString, and resizes to the returned count. The settings check reads the library section with a 4096-byte size through this. sectionNames() walks the lines after skipping a UTF-8 BOM. It trims each line and keeps those starting with '['. It takes headerName and skips repeats by sameName, so the file's order and first spelling win. I also pull the OSA distance lambda out of nearestKey into a public nameDistance. The settings check needs the raw distance to judge a misspelling against its own threshold. nearestKey keeps its 64-character guard and calls the new function.

Edge cases. A value that is a string_view into content_ must not outlive the Profile. Every use copies it out through copyOut or converts it with toInteger before returning, so that holds. An empty value still yields the default. keys() returns fileRead false when the file wasn't read, and also when section is null, as before. Elsewhere, the run code drops its own readText/readInt helpers and reads options through one Profile. libraryTableFiles and readOptions now take the profile. The header gains the class and the nameDistance declaration.

Tests should show that the free functions and the Profile methods agree on the same file: present key, missing key, null section or key, default with trailing spaces, size 0, and integers with empty values. A Profile should keep its answers after the file is edited or deleted, while the free functions see the change. An unreadable path should give an empty Profile. sectionNames should cover a BOM, duplicate headers differing in case, and blank-padded names. nameDistance should count a swap as 1 and ignore case.